When a form moves the cursor into a field on its own (on a refused save, after a taken code is cleared, or when the form resets), the field only gets focus. It does not behave as it does when a user tabs into it. Every programmatic move should enter the field the same consistent way.

In Txinshangpin the code calls code_->setFocus() or name_->setFocus() directly. It does this in checkCode when the new code is not free, in save depending on result.outcome.focus(), and in clearFields. The same bare setFocus pattern repeats across the other dialogs and in EnterFocusChain::link. A plain setFocus carries no Tab focus reason, so a QLineEdit probably does not do what it does on keyboard entry, such as selecting its existing text. What a user experiences then depends on how the cursor arrived. I want a single shared helper in platform/ui/fieldentry.h, enterField, that defines what entering a field means. Each call site can use it instead of repeating selectAll or other tweaks.

In this file I only swap the calls and add the include. The clearing of code_ before re-entry stays as it is. The name branch leaves the text in place, so whatever the helper does with existing text matters there. Other dialogs and EnterFocusChain need the same swap. Moving focus onto a save button can stay as setFocus. A test should check that after a refused code, focus lands on code_ in the state the helper defines, and that this state matches what pressing Enter through the chain produces.